The imaging class has an "EXIF and IPTC metadata" section in its header, but the section declares nothing, so callers cannot inspect or edit image metadata. Users need to list the EXIF property items of the current image (or the current page of a multi-page document): their ID, name, type, length and value as text or bytes. They also need to delete or set those items and to choose whether tags are kept. IPTC tags read at load time should be readable but not editable.

Today the metadata section of cImaging is an empty placeholder between the multi-page and image-information sections, so nothing on the public class exposes tags. I want a surface that mirrors how the rest of the class works. Property items are addressed by a 1-based index, 1 through ExifTagCount, in the image's own order, which matches the counted and numbered style used elsewhere. Getters for ID, length, type, name and value take that index. ExifTagGetValueBytes fills a caller's BasicArray<uint8_t> and returns an int32_t, probably the byte count. Setters instead take the tag ID and a Tags/TagTypes type number, because adding or replacing a tag is keyed by ID, not by position. Mutators return VexiroStatus.

IPTC tags come only from the format plug-in at load time, so I keep them read-only and give them no delete or set calls. IPTCTagGetValueBytes returns the value text like IPTCTagGetValueString and also fills the byte array. The odd return type needs a comment so nobody mistakes it for a count. TagsSetPreserve controls whether tags are kept, probably across operations or saves; its exact reach still needs checking in the implementation. The implementations and any bindings have to be added. Tests should check out-of-range indexes (0 and count+1), that ExifTagDeleteAll empties the count, that a set followed by a get round-trips bytes and string, and that tags follow the current page of a multi-page document.